The chart-set benchmark only times the default charts, without Lilith, Chiron and the asteroids. Now that the natal and transit sets can carry those extra points (option 225), the cost of computing them is not measured at all. The benchmark should time chart sets both without and with the extra points, side by side, so any slowdown they bring shows up.

BM_ComputeChartSets currently builds a natal and a diurnal BirthData, sets option 212 in an OptionTable, and times ComputeChartSets over a loop that moves the diurnal day each iteration so nothing repeats. It is registered once with no arguments. I want one run with the extra points off and one with them on, so I will parameterise it. The new run sets opt::ExtraPoints from state.range(0), and registration gets ArgName("extra_points") with Arg(0) and Arg(1). That keeps the two results comparable, which two separate benchmark functions would not do as cleanly. The option is a float in the table, so the range value needs a cast.

There is one catch. The comment I'm adding says Chiron's orbit is integrated out to both moments. If that is done on the first call, the first timed iteration would pay a one-off setup cost. So before the loop I call ComputeChartSets once with the natal data, the starting diurnal, their AgeYears, Placidus, the options and a default Ephemeris. This warms everything up outside the timing. I also need to include the option numbers header. With argument 0 the warm-up is harmless, and the timings should stay close to what the single run gave before.